The native shell physics module fills its globals by hand. It imports `typing` and `vantle.physics.base` into local objects and then copies each name one at a time. Most neighbouring imports in the same function already go through the shared helper. I want these spelled the same way, so the module's imports read like a Python `from ... import ...` block and stay consistent across the physics modules.

In the shell module's init, `TYPE_CHECKING` and `List` are pulled from `typing`, and `Physics` and `register_physics` from `vantle.physics.base`. Each is bound through a temporary `py::object` followed by separate `m.attr(...) = ...attr(...)` assignments. The lines right beside them already use `core::from_import(m, module, {names})` for `vantle.enums` and `recipe_settings`. So the hand-written form is just inconsistent with the rest of the function. It behaves no differently, as long as `from_import` binds each listed name under the same name on `m`, which I'll confirm. I'll also check that it raises the same way when a name is missing.

I replace both blocks with `from_import` calls that list the same names. The names that land on the module stay unchanged, and the single-name `import_attr` lines stay as they are. The same hand-written pattern appears in the elastic_solid, custom, helmholtz and plate modules and in several services, so I convert those too. A test only needs to assert that the module still exposes `TYPE_CHECKING`, `List`, `Physics` and `register_physics`, and that they are identical to the source objects.